Pausing during enhanced playback shows the wrong picture. Frames reach the player a lead time ahead of the clock and the enhancer lags behind them, so at the moment of pausing the held picture can be a frame that is not yet due, or an enhancement of another moment paired with it. Paused, the player should hold the frame due at the paused position and show only that frame's enhancement. Separately, switching the model, enhancement settings or on/off state, or resizing the output, briefly leaves nothing to show, although the queued video frames are still valid.

Today `enhancedFrame` returns `enhanced_` with `pairedOriginal_` whenever playback is not running and all three of `enhanced_`, `pairedOriginal_` and `enhancedPTS_` are set. It never checks that `enhancedPTS_` matches the frame being held. When paused, `latest_` is the newest frame that arrived. Frames come in a lead time ahead of the playback clock, so that frame is usually not the one due at the paused position. `enhanced_` is whatever the enhancer last finished, which lags behind. The result is that the paused picture can belong to one moment and its enhancement to another.

The fix starts when pausing. In the direct-engine branch of `togglePlayback`, I will take the source frame due at the current clock from `sourcePresentationFrames_` and make it the newest. That means setting `latest_`, `latestPTS_` and `latestBuffer_` to it, calling `submitLatest` so it gets enhanced, and then calling `refreshDisplay`. For `submitLatest` to work, the queued frame has to carry its `PixelBuffer`. So `enqueueSourceForPresentation` will attach `latestBuffer_` when the picture's pts equals `latestPTS_`, and otherwise leave the buffer empty. `SourcePresentationFrame` needs a field for it. The presentation queue also needs an `at(pts)` lookup so I can find an enhancement already made for that pts. If one exists and it is not `enhanced_`, I set `lastSubmittedPTS_` to that pts so the frame is not enhanced twice. I am extracting the clock read from `refreshDisplay` into a `presentationClock()` helper so both places choose frames by the same clock.

While paused, `enhancedFrame` should accept only an enhancement whose pts equals `latestPTS_`. That can be `enhanced_` when its pts matches, or the queued one found with `at`. Anything else gives no enhancement, and the plain source frame shows until the matching enhancement arrives. While playing, it keeps using `due(clock, tolerance)` unchanged.

The second problem is in `invalidate`. It clears `sourcePresentationFrames_` along with all the enhancement state. That is right for a seek or a new file, but wrong for `setEnhancer`, `setEnabled`, the failure path in `completeEnhancement`, and the optimal-output-size change. In those cases the queued frames are still the video's, and dropping them leaves nothing due until the next frame arrives a lead time ahead. `reenhanceCurrentFrame` already works around this by copying the queue, calling `invalidate`, restoring the queue and re-enqueuing `latest_`. Rather than repeat that dance in every caller, I will split the function. `invalidateEnhancements` drops everything but the source queue: the generation, the measurements, the enhancer's output and the enhanced queue. `invalidate` clears the source queue and then calls it. Each of those callers, `reenhanceCurrentFrame` included, switches to `invalidateEnhancements`, and the workaround goes away. Its re-enqueue of `latest_` is no longer needed because the source queue is never emptied in that path.

Edge cases. Right after a seek, nothing may be due yet because the first frame is still to come. In that case the newest frame stays as it is, and the hold does nothing. A frame queued while it was no longer the newest has no buffer. Holding it would give `submitLatest` nothing to enhance, so the frame stays unenhanced until something newer is submitted. Keeping buffers in the queue also holds pixel memory a little longer, which is probably acceptable given how short the queue is.

Tests should check several things. After playing a few frames ahead of the clock and pausing, the displayed original should be the frame due at the clock, not the newest. No enhancement from a different pts should appear while paused. The held frame should be submitted for enhancement unless its enhancement is already queued. Finally, swapping the enhancer or toggling enhancement, with a slow factory holding the model build, should keep showing the queued source frame instead of going blank.